When I look up the server's reply to a SIZE or MDTM command in curl's verbose output, a command for one file can match a line sent for a longer name that starts the same way. An example is "SIZE a.txt" matching "> SIZE a.txt.old". Then the wrong file's size or time is read. That matters now because uploads are about to check whether the server file changed before replacing it.

statusReplyTo searches for "> " followed by the command. It only skips a hit when that hit does not start a line. It never checks what follows the match. So a search for "> SIZE a.txt" also accepts "> SIZE a.txt.old" if that line comes first in the output. The new fileFound and requireTargetAdmits use these replies to decide whether the server file is still the one the run planned to replace. A false match there could stop a valid upload, or let an invalid one through.

I'll give the match a whole-line test. The match must sit at the start of the output or right after '\n'. The text after the command must be the end of the output, or start with "\n" or "\r\n", because curl may write CRLF. Search on from position + 1 as before.

Tests should cover:
- a prefix-named command line that appears before the real one;
- a command at the very end of the output;
- CRLF line endings;
- a match that does not start a line still being skipped.